When a sound plays to its end, keys and clicks still run commands in the middle of it: pressing Del again starts a second sound nested inside the first, and a sound already playing keeps going under the new one. A new sound should cut off the old one, and user input should not run commands until it finishes.

PlayFileToEnd plays the file through a local effect, arms startCheck with LongestStartMs, and then blocks in a nested loop.exec() until playback ends. That nested loop handles every kind of event, user input included. So a key press during playback runs its command right away, and if that command plays a sound too, PlayFileToEnd re-enters and stacks a second loop inside the first. Nothing stops whatever Current still holds either, probably a sound started through PlayResource, so two sounds can overlap.

My fix has two parts. First, at entry I stop Current and clear it, so a new sound always cuts off the old one. Second, I run the loop with QEventLoop::ExcludeUserInputEvents. Sockets, timers and painting keep being served, but no key press or click runs mid-sound. I prefer this to a reentrancy flag: a flag would drop the second sound silently and would still let other commands run during playback. I also keep the size guard on very large files as it is.

The excluded input events are probably delivered once the loop returns, so a second Del press should run after the first sound ends rather than being lost. I still need to check that. A test should pin down three things: a command issued during playback does not start a nested sound, a sound still held in Current stops when a new one begins, and socket and timer work continues during playback.